Deleting a tree node is fragile when the OnDeletion handler touches the tree. A handler that adds or deletes nodes, or selects one of the nodes being removed, can leave the node count wrong or later run the handler on a node that is already freed. A handler that throws leaves the subtree half deleted. Changing the tree from OnDeletion should fail with EInvalidOperation, and the nodes should still go even when a handler fails. Separately, destroying the tree view while a label edit exists should not have that edit calling back into a partly destroyed tree.

Today TTreeNodes::Delete collects the subtree breadth-first, parents before children. It calls NodeDeleting, and unless the owner is being destroyed, it calls FOwner->Delete on each collected node in reverse so OnDeletion fires children first. Only then does it unlink the node, subtract the subtree size from FTotal, free the subtree and notify the owner. The one concession to re-entrance is a check that returns early if Node->FParent is already null, on the theory that a handler deleted the node itself.

That concession covers only one case. If a handler deletes a node further down the list, the list still holds a pointer that is then passed to FOwner->Delete after it is freed. If a handler adds a child under a doomed node, FTotal is reduced by the stale list size while FreeSubtree frees more nodes. The count drifts. If a handler throws, the exception leaves Delete after NodeDeleting, with the nodes still linked. Tolerating each mutation case by case, in the spirit of the existing FParent check, would mean re-walking the subtree after every handler call, and it still cannot say what a node added mid-delete should mean. Forbidding changes is simpler and easy to explain. I add a flag that is set while the handlers run, and a CheckNotDeleting guard that AddNode and Delete call before Check and that throws EInvalidOperation with the message "Tree nodes cannot change while a node is being deleted". With that in place the collected subtree stays valid, and the early return on FParent can go.

For failure, I catch everything around the handler loop, clear the flag, finish the deletion and rethrow. That puts the unlinking, counting, freeing and notification into a FinishDelete that takes the node and the count, so the normal and failing paths share it. When csDestroying is set the handlers are skipped and the flag is never raised. Selection is the other way a handler can reach a doomed node. In ChangeSelection, after Check, I return false while the flag is set, so no selection change happens from inside OnDeletion and a node that is about to be freed cannot become the selection. The header comment for Delete should describe the new rule, and the flag and the new helpers need declarations.

The destructor has a related ordering problem. It marks destroying and then drops FEditor, leaving the edit to be freed later as an owned component. By then the tree is partly gone, but a label edit calls back into the tree when it loses focus. So I free the current editor, and anything held in FDeadEditors, while the tree is still whole. I clear FEditor and FEditNode before the delete so any callback sees no edit in progress.

A test should install an OnDeletion handler that adds a child to the node being deleted. It should expect EInvalidOperation from Delete and check that the outline afterwards, "a .a1 c", no longer contains the deleted node. That proves the node went despite the failure. The handler is then cleared, and the following Clear and Count check confirms the total still adds up.